When the data set file stops delivering bytes partway through, because of a disk or device error for example, the benchmark drivers can take the failure for the end of the file. They then run on a shorter data set without any warning. A failed read should always be reported as a read error, with a single line that names the program and the file. It should never be treated as a short data set, and this should hold however much was read first. The error text should also read the same on every platform.

Today the driver opens the file as a std::ifstream and reads it block by block through sgetn. The refill in ByteSource takes a short block as the last one, so a zero-byte block means end of input. A stream that fails halfway looks exactly like a clean end. The fields read so far are kept, and the run goes ahead on them. On the error side, the test of an io_error message compares against whatever the platform's error_code message says. That wording differs between C libraries in its first letter, which sentence() is there to even out.

I am moving reading onto a callable reader over a C FILE, with readDataSetOrReport separated from opening so it can be given any reader. With a C FILE, std::ferror tells a failed read apart from end of file on every C library. The block reader must throw DataSetReadError when ferror is set and return 0 only at a real end. The stream overload stays, so I also pin two things there: an io_error reads "Input/output error" on every system, and a library's own runtime_error text is replaced by "the stream failed".

The new test needs a failure it can produce on demand. A file opened "wb" fails every read, so the reader serves a prefix first and then passes on to that file. The prefixes are nothing at all, a complete pair of fields, a trailing comma, a lone sign and a value with a line end. Each one leaves the parser in a different state when the failure comes. For every prefix the call must return false and the output must start with "bubble_bench: dataSetA.csv: read error: ". It must also hold exactly one newline, so the failure is not reported twice or followed by a count. The temporary file is removed afterwards.